The connection controller tracks the link state as loose text ("closed", "opening", "opened", "closing"). Every comparison depends on matching spellings in C++, QML and tests, and a typo fails silently. The node list and help list each keep their own loading-status enum and their own hand-written guard against stale answers. I want the link state to be a proper typed value, read from the host's text in one place. I want both lists to share one loading status and one way of dropping out-of-date replies. A connect that fails because the node is unreachable should also tell the user so plainly.

Right now LinkCtrl keeps linkStatus_ as a QString and compares it against four file-level constants. _updateStatus copies whatever text the host sends straight into linkStatus_, so an unexpected word becomes the state with nothing to flag it. The failed-connect detection, the switch to following the stat source, clearing the expected sender and clearing statList_ all depend on string equality. The header exposes linkStatus to QML as a QString, and the tests compare it with literals like "closed". The node list uses a LoadStatus enum nested in LinkCtrl. Stale answers are dropped with a counter, nodeListRequest_, plus a QPointer check after the co_await. HelpCtrl repeats the same counter-and-QPointer pattern with its own request_, status_ and message_ fields.

I'll switch to the tarnfly::Link::State enum from the tarnfly LinkState header. Host text gets converted exactly once, in _updateStatus, through Link::fromText. Everything downstream compares enum values, and the compiler catches misspellings. I could instead keep strings with shared constants, but that still lets the host's raw text through unchecked and leaves QML comparing strings. I need to check what fromText returns for a word it doesn't recognise, and make sure that case cannot look like an Opening→Closed edge or a real Opened.

For loading, I'll use a shared Load::State with a small load object per controller. The object holds the state and an optional message, and offers latest(this, task). latest awaits the request and yields an empty optional if the owner is gone or a newer request has started. The call sites then only check for an empty result. That is better than keeping the counter in each class: the guard is written and tested once, and HelpCtrl and LinkCtrl stop drifting apart. setNodeListState's early return has to compare against nodeListLoad_.state() now that nodeListStatus_ is gone. HelpCtrl's setState passes its message into load_.set rather than storing message_ separately.

The behaviour that must survive is subtle. failedConnect must still be computed before setLinkStatus overwrites the previous state. _openVpn's own fallback to Closed must still leave the samples alone, since only the host's Closed clears them. followStatSource must still give up if the state is no longer Opened after its await. touchVpn must still set Opening synchronously, before anything asynchronous happens. _testSpeed republishes Success with the same list; since the list pointer is unchanged, this relies on the early return in setNodeListState. On the message side, failureMessage gains a case for "unreachable", so that reason maps to a readable message. I'll leave the other reasons as they are.

Beyond this file, the header changes the property types of linkStatus and nodeListStatus, drops the nested LoadStatus and switches setLinkStatus to the enum. QML that compares linkStatus or nodeListStatus against strings or the old enum needs a look. So does how the new enums are registered with QML, which probably needs attention too. HelpCtrl drops its QPointer include and its counter. The tests switch to enum comparisons, and where they collect a status history they convert back with toText.

Tests should pin these down. After construction the status settles at Closed. touchVpn reports Opening immediately. A full connect and disconnect passes through the expected sequence. A failed start goes Opening to Closed and raises the explanation. The node list query ends in Success, Error or Empty as in the existing cases, and an earlier query overtaken by a reload does not overwrite the newer result. It is also worth a check that the "unreachable" reason produces its message, and that an unknown status word from the host does not pass for a real state.